When the shell app is launched from a terminal and stopped with Ctrl+C, or sent SIGTERM, the process dies abruptly. WebKit's helper processes are left running as orphans. Interrupting or terminating the app should shut it down the same way clicking the window's close button does, so the web helpers exit cleanly with it.

Right now App::run queues the first-ready idle callback and then blocks in g_main_loop_run. Nothing handles SIGINT or SIGTERM, so the default action kills the process outright. The normal shutdown path, where the window is destroyed and the loop is quit, never runs, and WebKit's child processes probably outlive us. The fix is to route both signals into that existing close path. I'll use g_unix_signal_add rather than a raw sigaction handler, because it delivers the signal as a main-loop source. That means the callback can safely call GTK. The callback does what on_view_close already does: if a window exists, destroy it and let the existing teardown quit the loop. If there is no window yet, for example a signal arriving before the first-ready callback has built one, it quits the loop directly.

The callback returns G_SOURCE_CONTINUE, so the sources stay attached and a second Ctrl+C is still handled. This means run must remove both sources with g_source_remove once the loop returns. That requires the glib-unix and csignal headers. A test should send SIGTERM to a running instance and check that the process exits with 0 and that no WebKit helper processes remain.